When a voice plays a short looping sample, moving it across a long stretch of whole periods costs time in proportion to the number of BRR blocks decoded. Every block is visited, and at every loop end the DIR latch for that block's period is looked up. Long runs with such samples should cost far less. They must still match clock-by-clock stepping exactly, including when the driver switches the sample directory in the middle of a song. The random-song comparison test never changes DIR today, so that case is not covered.

Today MoveVoice walks every finished block m from 1 to ends. For each one it computes the period j with periodOf(4 * m - g0). When a block has its end bit set, it builds dirEntry from Ctl(first + j).dirLatch and the voice's srcn, then follows the directory. It records the first and last loop periods in loops[0] and loops[1], and with stopAtEnd it breaks as soon as the next block is an end without loop. This is correct, but it is linear in blocks. It also calls periodOf for every block even though only loop ends and the stop need it.

The DIR latch is the same in every period from fastExplicit_ on, so there is one settled value, which lives in fastPeriods_[fastExplicit_].dirLatch. Only when first is below fastExplicit_ do I need the per-period latch, and then only for periods still below it. Once a loop end reads the settled DIR, the block sequence from that loop entry repeats as long as the same entry comes back. At the first such loop I note the entry and the block count. When the same entry comes back, I jump m ahead by the whole number of rounds that still fit before ends. I then set the marker to a value that is never an entry, so the jump happens only once. Loops taken under an early, different latch do not arm the detection, because the sequence they start is not known to repeat.

I keep firstLoop and lastLoop as block counts and convert them to periods with periodOf only at the end. The stop case now computes its period at the break. Skipping rounds is sound for stopAtEnd because an end-without-loop block inside the round would already have stopped the first pass. That depends on RAM not changing during the move, which I believe holds but still need to confirm. After the jump, lastLoop has to be the jumped-to m, since that block count marks the last loop taken. I considered detecting the period of the block sequence in general. Keying on a repeated loop entry is simpler and covers the looping-sample case that costs time.

The test has to catch a wrong latch. RandomSongsMatchClockByClock uses one directory at $1000 and never writes kDir. I will write a second directory at $1100 with the same starts but its own random loop points. A loop read from the wrong directory then lands elsewhere and shows up as a mismatch against clock-by-clock stepping. The driver will switch kDir between $10 and $11 on about a quarter of its steps. I am also raising the seed count from 60 to 100 to cover more mixes of early-period latches and settled rounds.